Once a partial leaves the input, every voice always dies away in a fixed 150 ms. Users want a "Decay" control that sets how long a released voice keeps ringing, on a logarithmic scale from that 150 ms up to 30 s. Its top setting should freeze the voice at its level. This makes long, sustained textures possible. Existing sessions and presets must sound exactly as they do now.

Controls::update reads a fixed span of sixteen slots, one per parameter. The static_assert pins PARAM_COUNT at 16. The bank's release is a hard-coded 0.15 s. Decay is added at the end of the parameter list with a new id, so the first sixteen indices and ids stay put. That means the span size and the assert move to 17, and update has to turn the new slot into decay_seconds and freeze. I map the top of the range (decay >= DECAY_MAX) to freeze.

Anything at or below DECAY_MIN, or NaN, maps to exactly SHORTEST_DECAY. The float 0.15f is slightly above the double 0.15, and NaN fails every comparison. The test decay > DECAY_MIN handles both cases without a separate isfinite check. This keeps the default exactly the old 150 ms release, so the bank's release coefficient does not change for existing sessions. Tests should check three things: default slots give decay_seconds == 0.15 with freeze false, NaN and below-range values give 0.15, and DECAY_MAX or above gives freeze.